The DNC form is tied directly to the lock-in option window. It includes that window's header and reaches into its widgets by object name ("EditPhase", "EditExtension", "EditFileName") to push the phase, the save name and the extension. Renaming a widget or reworking the option window silently breaks these updates, and the DNC form cannot be built or tested without the real window. The DNC form should tell the options view what changed through a narrow interface and stop caring how the window lays out its fields. The option window must look and behave as before.

Today TdncForm talks to the option window through the LockInOptionForm pointer. In several places it guards on that pointer and calls ShowQGain or ShowNextNumber. In SpeedButton1Click it calls show and raise directly. In AutoTuneNarrowing it looks up a TNumericEdit named "EditPhase" and sets its text to the phase string from MainIni, with "0" as the fallback. In ItemSaveClick it uses findChild on QLineEdit widgets named "EditExtension" and "EditFileName" to write the new extension and base name. The string lookups are the fragile part. If a name is wrong, findChild returns null and the update is quietly skipped, so a rename goes unnoticed.

I want to replace all of this with an IDncOptionsView that TdncForm gets through DncOptionsView(). Each use becomes a call to that view, guarded the same way as before: when no view exists, nothing happens. The interface needs ShowQGain, ShowNextNumber, ShowOptions, ShowPhase taking the phase string, and ShowSaveName taking the base name and the extension. With those, the lockin/LockInOptionForm.h include can go from this file. The option window then implements the interface and decides which widgets to update. ShowOptions has to keep the old behaviour of show plus raise.

One alternative is to keep the pointer and just add typed accessors on LockInOptionForm. That removes the string lookups, but the DNC form would still depend on the concrete window and its header. Another is to emit signals from TdncForm for the option window to connect to. That gives looser coupling, but it is awkward for the null case and hides the call order. ItemSaveClick in particular needs ShowSaveName before ShowNextNumber, and then SaveSpectrum. A small interface reached through a getter keeps the current call sites readable and lets a test supply a fake.

Going the other way, the options side needs a few things from the DNC form. I am adding WhenAcquisitionEnds, a single-shot connection to acquisitionEnded with a caller-supplied context, and AskSpectrumSaveName, which forwards to AskSaveName and returns an empty QString when that hook is unset. These probably belong to the interface the option window sees of the DNC form, so that it does not have to reach into TdncForm internals either. I still need to check that the option window can switch to them, and where DncOptionsView() gets its instance. That could be a shared registry, or a setter wired in at startup.

Edge cases. Every call site must keep tolerating an absent view, because the window may not be created yet when SetInputGain runs at startup. The phase fallback stays "0" when MainIni is null. In ItemSaveClick the view update now runs even when MainIni is null, just as the old findChild path did, with base and newExt as computed. Inside the nextNumber lambda in SaveSpectrum, the view is looked up fresh on each call rather than captured, which matters if the window goes away between calls.

A test should use a fake IDncOptionsView that records calls. It should check that AutoTuneNarrowing with AutoPhase set to 1 passes the stored phase string. It should check that ItemSaveClick calls ShowSaveName with the right base and extension, then ShowNextNumber. It should check that SpeedButton1Click calls ShowOptions, and that the gain and amplitude paths call ShowQGain. A second case with no view registered should confirm that none of these paths crash. AskSpectrumSaveName should return an empty string when AskSaveName is unset, and WhenAcquisitionEnds should fire exactly once.